The shell-quoting tests have grown into many small cases, each checking one or two values, and the quoting of option values is not exercised at all: nothing shows that an empty option value still reaches bash as its own argument, or that a plain one like "2" stays as typed. I would like these tests folded into fewer cases that cover the same ground plus option values. The file should also survive the formatter without the hand-laid table of tricky pieces being reflowed or the includes being regrouped.

The quoting tests run text through bash and record the arguments that arrive. One case checks that the empty path, whether single-quoted by quotedPath or wrapped in double quotes around doubleQuotedContent, still arrives as one empty argument. Another checks that shellWords splits a messy string into one argument per word. Two pure-string cases check that ordinary values stay as typed and that shell syntax gets quoted. optionValue, which builds the value after an obabel option, appears in none of them, so an empty value could drop out of the command without any test failing.

Each bash case pays for a process start, and the neighbouring suites are being trimmed in the same way: the Shell tests merge into one case, and the slow per-row option and chooser checks are going. So I will fold the empty-value check and the field-splitting check into one case. A single passed call can carry quotedPath(""), a double-quoted empty content, a literal -f, and optionValue(""), and must come back as exactly "", "", "-f", "". Putting -f between the empty values matters. If optionValue("") collapsed to nothing, the count would drop to three and the test would fail. Keeping all of it in one command line also shows that adjacent empties do not merge. The shellWords expectation stays unchanged in the same case.

The two pure-string cases become one, renamed to say both things, and it gains a check that optionValue("2") gives back "2" unchanged. Plain values should read in the command exactly as the user typed them. I am not adding a separate bash case for non-empty option values. The existing random tricky-text case already covers quoting through bash, and adding more process starts is what I am trying to avoid.

On formatting: with common/ShellQuote.h as the very first include, clang-format probably treats it as this file's main header and keeps it apart from the others. It belongs with the other project headers, in alphabetical order after common/Shell.h. The pieces table is laid out by hand in rows, so I will fence it with clang-format off and on. Otherwise a formatting pass repacks it, and the multibyte and escape entries become harder to scan. The seed and the piece list stay as they are, so the generated texts do not change.

What the tests must pin down, then: an empty value from each of the three quoting helpers survives as its own argument next to a real option. Field splitting still gives one argument per word. A plain option value is not quoted. The earlier expectations for shellWord, quotedPath and doubleQuotedContent all remain.